Checking a user's password should happen in a proper dialog: the user types the password into it, confirms, and sees the match or mismatch message in that same dialog. Its fields should be laid out cleanly, not stacked on top of one another.

The existing test checks passwords through a `check(user, password)` helper. That helper goes through `dialogs.check` and confirms the messages "「TYPED」のパスワードは一致します。" and "…一致しません。" against both the held hash and the built hash. Nothing yet exercises the dialog a person would actually use. I want a dialog, built on the form with a user name and that same check callback, to produce the result from whatever is typed into its `Password` field and show it in a `Result` label.

In the test I construct it for "user3" and call `show()` so that geometry is real. I type "pw3" and click the button box's last button, which is probably the confirming one. Then I expect the matching message. A second assertion, that `User` and `Password` geometries do not intersect, pins down that the widgets sit in a layout rather than at the origin. Reusing `dialogs.check` keeps the dialog's logic and the message wording in one place.